After the teacher erases sessions, removes damaged files or takes in a file of answers on the results screen, the confirmation message ("Cancellate 2 sessioni.", "Tolti … file guasti.", and so on) is lost: the new reading of the file replaces it with its own text. The confirmation should still show once the updated results are on screen.

Today `ResultsActions` calls `view_.tell(...)` and `view_.refresh()` back to back; in `eraseMany` the refresh even comes first. The reading probably finishes later through the loader, and `ResultsView::present` then shows what the reading itself says, such as "Nessuna risposta…". That overwrites the message just told, whichever order the two calls come in. So the view has to hold the text until the reading is on screen. I'll add a pure virtual `refreshThenTell` to the interface and a `toTell_` member in `ResultsView`. `present` tells it, taking it with `std::exchange` so it is said only once.

I won't connect a one-shot slot to `updated()`. When `filters_->matches(s.filter)` fails, `present` refreshes again to show every child, yet still emits `updated`, so the text would show too early and be lost. Tying the tell to the `else` branch keeps it pending until the follow-up reading lands. If two calls come close together, the last text wins. Every action in `ResultsActions` that told and then refreshed switches to the new call; error paths that don't refresh keep plain `tell`. A test should erase two sessions and then wait with `QTRY_COMPARE` for the "messaggio" label to read "Cancellate 2 sessioni.".